The game class keeps its state and settings in members named plainly `state` and `settings`. The others in the same class (`display_`, `spin_`, `plan_`, `timeGrid_`) carry a trailing underscore. Tests also read and write those two members directly from outside. A few locals and parameters use vague or German names such as `wert`, `fieldIndex` and `stride`, beside English ones. I want consistent member naming, clearer local names, and tests that reach game state through the class's own means rather than its raw fields. Nothing the game does may change. This is a readability and consistency cleanup, so the code is easier to follow and change.

The spin code reads and writes game data through two members, `state` and `settings`. StarteDrehung checks `state.Pausiert` and `state.SpielLaeuft`. drehTimerTimer advances `state.Markerposition` and scales `state.Drehwert` by `settings.WerteInDerZweitenRunde` or `settings.WerteInDerDrittenRunde` depending on `state.Rundenzaehler`. WerteDrehungAus branches on the sign of `state.Drehwert` and sets the deadline from `settings.TimEingabe`. The same class already names its other members with a trailing underscore, such as `display_`, `spin_`, `plan_` and `timeGrid_`. These two are the odd ones out. Because they look like ordinary public fields, tests write `game.state.Drehwert` and `game.settings.VokalKosten` straight into them.

I am renaming them to `state_` and `settings_` throughout the class, in this file and in the others that use them, such as TimeLimitOn, SetDeadline, TimeLimitHolds, TimeLimitCatchUp and NewGame. The tests then go through `game.state()`, or a `state()` and `settings()` helper on the fixture, instead of the field. I could have added the underscore and left the field public for the tests. That would keep the inconsistency in spirit: tests would still poke at an internal name. An accessor gives them one stable entry point and lets the member follow the class convention. The fields inside the state struct keep their German names (`Spielphase`, `Drehwert`, `EingabeErlaubt` and so on). Renaming those would spread far beyond this cleanup.

While I'm in here, I'm fixing a few local names that don't say what they hold. roundJust's parameter becomes `value`. Its body is still `std::nearbyint` cast to `std::int32_t`, so rounding half to even is untouched. In drehTimerTimer, `fieldIndex` becomes `wheelField`, because it is the wheel field that `fieldAtMarker` picks for the marker position, not just any index. The local `wert` there and the `wert` parameter of withValueAndName stay as they are for now. In the time-limit code, `stride` becomes `latestStep`, since it is the last beat step on the grid at or before the current tick rather than a step width. The member pointer in OwnSound goes from `taken` to `chosen`, which matches what the flag means.

This is meant to change no behaviour, and the main risk is a missed reference that still compiles for the wrong reason. A local or parameter called `state` or `settings` could shadow a member in some function. So could a free function with one of those names. I'll grep for bare `state.` and `settings.` across the class and its tests instead of trusting the compiler alone. The pointer-to-member in OwnSound must be renamed everywhere the table is built or read. Anything else that formats messages or reads round values from `settings_` still needs a look, so nothing is left on the old name.

On the test side, every `game.state.` and `game.settings.` becomes an accessor call. That covers the flow tests (hiddenFields, consonantExpected, atMove) and the computer-player fixtures (gameRun, tafel, called). The accessor has to return a mutable reference, because tests set `Drehwert`, `Spielphase`, `Rundengeld` and `VokalKosten` to stage a situation. A const-only view would not be enough. The fixture's `newGame` parameter also moves from `spieler` to `players`, to match the English naming elsewhere in the tests.

For verification, the existing suite is the right check. The tests already pin down the spin, the consonant prompt, bankruptcy and losing a turn, the time limit and starting a new game. They should pass unchanged in meaning, only reaching the data differently. I don't plan new behavioural tests, because none of the logic moves. The one thing worth confirming is that writes through the accessor really land in the game's state, and the staging tests show that as soon as they run.